The hostile-archive catalogue counts handles and heap blocks around each row to catch leaks. The first row run ever also pays for whatever Windows and the runtime create on first use and then keep, so it can report leaks that are not real. Counts should reflect only what a row itself leaves behind, whichever row happens to run first.

Today RunCase only calls HangGuard() before counting, so the watchdog's thread exists up front. Nothing else is done ahead of time. The first archive that goes through RunScript therefore lazily sets up things the process keeps for good, probably loader, CRT, file and mapping state. Those show up as leaked handles or heap blocks in whichever row runs first. Fixing that row by row, or widening the tolerances, would hide real leaks.

Instead I'll do one warm-up per process, held in a function-local static so it runs exactly once. It calls HangGuard(), builds a small valid zip with ZipBuilder (one nested entry and one entry with method 0, so both the stored and compressed paths are touched), and runs it through every SourceKind: File, Memory and Handle. It does this inside a SentinelTree cwd with a scratch TempDir, the same setup a row uses. That needs the zipbuilder include. A test should show the first hostile row reports zero growth when run alone.